When cropping is turned on, the compare preview gives no visual way to set the crop area. The only way to choose it is to type numbers into the crop panel. We want the preview to keep showing the whole image with the crop frame drawn over it. Dragging an edge of that frame should fill in the crop panel's area fields, both while the drag is running and when it ends, and the output should be cut to the new area. When crop and resize are both on, the inset should show the real cropped, resized result, and only when it matches the current settings. This needs pane-level tests so these behaviours don't regress.

The canvas is gaining a crop overlay. It can show a frame through showCrop and hide it through hideCrop, and it reports drags through onDrag and onDone callbacks. The panel controls gain showCropFrame, which checks cropAreaBtn and writes the four spins, and commitCropFrame, which does the same and then fires changed(). The canvas has its own unit tests for painting and hit-testing. What nothing tests yet is the wiring between the canvas and the panel, through the compare pane, with real preview jobs behind it. That wiring is where this test file should add coverage.

The first test enables the crop op through showExtraOp(OpCrop), which by its comment gives a centred, square area. For a 240×160 image that should be frame {40, 0, 160, 160}. The reference stays at 240×160 because the preview shows the whole image, and the output is 160×160. I drag the right edge, at image x 200, left by 40 image pixels, converted to view pixels with view().scale. To map image coordinates to widget coordinates I use a viewOf helper built from the view centre and the widget's half size. The crop space here is the reference's size, so no extra factor is needed. I send a press, two moves and a release as raw QMouseEvents through sendEvent, using a local mouse helper like the one the canvas test already has. I avoid QTest mouse functions because QTest has no way to send a move with the button held.

Partway through, before the release, cropAreaBtn must already be checked and the width must read 120. That proves the onDrag path updates the panel live. After the release, left, top, width and height must be 40, 0, 120 and 160. The canvas frame must match, the output must become 120×160 (polled, since a job reruns), and refPixels must still be the whole image. Then unchecking cropPanel must take the frame away at once. I check that with a plain QVERIFY and no wait, on the assumption that the pane hides the frame synchronously.

The second test covers the inset when crop and resize are both on. With resize width 60, I wait until hasCropInset() is true and cropInsetHeld() is false. The signature must contain "Width:60 ". I match on "Width:60 " with the trailing space so that a width like 600 cannot match by accident. The inset frame must equal the crop frame, and the reference must stay 240×160. Then I change the width to 50. The inset must be held immediately, because the settings no longer match it. I wait until a new inset arrives that is not held and whose signature contains "Width:50 ". At that point the output should be 50×50: a square crop resized to width 50.

Reading the output size needs imaging::Inspect on shownOutputPath. The outputSize helper returns an empty QSize when there is no output path yet or the inspection fails, so the polling loops simply keep waiting in those cases. QCOMPARE on CropFrame needs a metatype and a toString. The canvas test adds both for CropFrame, and I need to check whether this file compiles without its own, or whether both should move to a shared test header. CropFrame must also support equality comparison.

For timing, every wait for job results uses QTRY with a 30000 timeout, matching the existing tests in this file. The checks made straight after synchronous UI actions do not wait. Those are the spin values during the drag, the hide on uncheck, and the hold after the resize change.